Saving the database checks whether another writer has changed the file on disk since it was last read. Today that check gets a fresh thread of its own for every save, and starts before the save has begun. Saving now shares its work among the program's job threads, so the check competes with the start of the save and can hold up making the temporary file. An error thrown while checking also escapes the save. The check should overlap the writing without delaying it, a failed check should count as a conflict, and the result must be the same when no threads are free.

SaveDatabase currently launches ChangedOnDisk through std::async with launch::async as soon as it is called, and falls back to launch::deferred when std::system_error says no thread is available. The MayReplace callback and the code after SaveToFile read the future with get(), so an exception from ChangedOnDisk is rethrown out of the save. SaveToFile now shares its work among threads according to TSaveSplit and uses gcl/rtl/Jobs.h for them. A separate thread per save does not fit that scheme, and starting the check at once makes creating the temporary file wait behind reading the old file.

I will run the check as a job in a gcl::TJobGroup and start it from the written callback, when the first bytes arrive. By then the temporary file already exists. A tried flag makes sure it starts only once. If Start cannot get a thread, or SaveToFile fails before writing anything, answer() runs the check inline. Otherwise answer() waits on the group. answer() sets answered, so MayReplace and the call after SaveToFile share a single result. When there is no expected stamp, answered starts out true and changed stays false, so no check runs. The job lambda is noexcept and catches everything, treating a failure as a change, so nothing is thrown on a pool thread and a check that cannot read the file blocks the replace. This reverses the old behaviour, where the error reached the caller.

The flags are plain bools. I still need to confirm that SaveToFile calls written from one thread and has finished with it before MayReplace runs and before it returns. The group's destructor should wait if SaveToFile throws, because check captures changed and fileName by reference; that also needs checking. Tests should cover these cases: a file changed externally gives Conflict, an unchanged file does not, a save with no expected stamp never checks, a throwing check gives Conflict, a save that fails before writing still reports Conflict, and the results are the same with Helpers set to 0 or with no thread available.